When the program starts, a window briefly flashes on the desktop and disappears before the real game window appears. This happens when the renderer draws through OpenGL. Startup should show a single window once, with no stray flash, because the flicker looks broken to users.

Today kit_init creates the window with SDL_CreateWindow. The flags are zero when windowed and SDL_WINDOW_FULLSCREEN_DESKTOP otherwise, so the window is shown as soon as it exists. Only after that does the code create the renderer and fail through fail_init("renderer") if that step returns nothing. An OpenGL-backed renderer replaces the window with one of its own. So the first window is visible for a moment, then vanishes, and the real one comes up. That is the flash.

The simplest fix is to create the window with SDL_WINDOW_HIDDEN, OR-ed with the existing fullscreen choice so windowed and fullscreen behaviour stay as they are. Then I call SDL_ShowWindow only after the renderer check succeeds, and before the back buffer is made by create_screen_texture. If renderer creation fails, the window never becomes visible, which is fine on the error path. A comment should explain why the window starts hidden. This is visual behaviour, so it is hard to test automatically. A manual check should confirm that exactly one window appears in both windowed and fullscreen modes.